When a message carries another message as an attachment (a part whose Content-Type is message/rfc822), the attached message's own header is not held to the header budgets. Only the top-level header and each part's header after a "--" delimiter line are bounded. The embedded header comes after the part's header and its empty line, so it is read as body and passes through untouched, however long its fields are. Attached headers should be bounded like any other header block, including messages attached inside attached messages, so that forwarded mail cannot get around the limits.

Today boundHeaders calls boundBlock once for the message's own header. It then searches for "\n--" and calls boundBlock again on the block that starts after each delimiter line. boundBlock walks the field lines and stops at the first empty line or at the first line that is not a header field. It returns that position, and everything after it counts as body until the next delimiter. For a message/rfc822 part, the bytes after the part header's empty line are a full header block of their own. No "--" line comes before them, so nothing ever bounds them.

The block already knows whether it declares an attached message, because its Content-Type field is among the lines boundBlock looks at. I'll have boundBlock report this through an out flag, set while it starts each new field. The test is a caseless prefix match on "content-type:". After skipping blanks and tabs, the value must start with "message/rfc822". The caseless compare ORs each text byte with 0x20 and compares it with a lowercase pattern. That works here because every byte of both patterns, ':', '/', '-' and the digits included, already has that bit set. I'd rather not build a MIME parser for this. Parameters after the type still match, since only the start of the value matters. One limit: only the field's first line is checked, so a type folded onto a continuation line is not seen.

Rather than making boundBlock recurse, I'll add a small wrapper, boundBlocks. It bounds a block, and while that block declares an attached message and input remains, it bounds the next block. That block starts at lineEnd of the position where the previous one stopped. A chain of nested attachments then becomes a loop, not recursion, and both call sites in boundHeaders use the wrapper. The comment on boundBlock's return value should say "at its empty line", because that is what it returns and why the wrapper steps past that line first. The same Trimmer and HeaderCuts carry across all the blocks, so cuts build up in message order. When a declaring block ends at a non-field line rather than an empty one, that line is what gets stepped over. That case needs a test so its behaviour is pinned down and not left to chance. The `at < message.size()` guard stops the loop when a declaring block runs to the end of the input.

The header's doc comment also has to say that blocks after one declaring message/rfc822 are bounded.

Tests should check that a message/rfc822 part whose embedded header has an oversized field gets cut, and that a doubly nested attachment gets cut at both levels. They should cover a top-level message that is itself message/rfc822, mixed-case "Content-Type" and "Message/RFC822" with tabs or no space after the colon, and a declaring block with nothing after it. Ordinary parts must stay unaffected, with `bounded` left alone when nothing is over budget.